If a context menu is being destroyed and one of its closing handlers immediately tracks that menu again, the new tracking call succeeds. The menu then stays on the open-menu stack even though its window is on its way out or already destroyed, leaving the manager with a stale open menu. A window that is being destroyed should never become part of a newly opened menu, neither as the popup, the owner, nor a submenu. A reopen attempt like this should fail, and the manager should end up closed and ready for the next menu.

Right now TrackPopupMenu accepts the popup and owner as long as IsLive says they exist. CollectMenus likewise pulls in any submenu that is live and not already on the stack. A window that DestroyWindow is tearing down probably still counts as live while its closing notifications run, because its registry entry carries the destroying flag until RemoveEntry. So a handler that reacts to the menu ending, for example at "mend:ctx", can call TrackPopupMenu on the very root being destroyed, and it succeeds. The menu is pushed back onto the stack and outlives its window.

I'll make TrackPopupMenu look at the registry entry itself, through a small local lambda. It rejects the popup or the owner with SL_E_INVALID_ARG if the entry is missing or has SL_GUI_REG_DESTROYING set. I prefer this over leaving the check to IsLive, since changing IsLive would affect every caller. In CollectMenus I skip submenus whose entry is marked destroying. There I dereference FindEntry directly after IsLive, which assumes IsLive implies an entry exists. That probably holds, but I still need to check it. As a backstop in DestroyWindow, after RemoveEntry and DropTimersOf, I close the menus if the window still has a menu entry, keeping the current error with SLErrorKeeper and rechecking shutdown afterwards.

The test tracks the context menu, then destroys root while holding a reference to it, with a hook that reopens the menu on "mend:ctx". It should check three things: the reopen returns false, DestroyWindow still succeeds, and the manager is closed and ready afterwards.